Loading a provider file with a very large free-hours range section, or with many providers, is slow and uses a lot of memory. Every section's key names are listed in full, even when only the first few are needed. The loader should handle such files without that cost.

Right now ReadSection always builds the complete list of key names from d->doc->KeyViews. Callers that only want a few of them, such as sectionKeys, cut the list down afterwards with resize. readOptions lists the whole free-hours range section into a QStringList before it reads each value. It also does this once per provider, so many providers pointing at one large section cost the number of providers times the size of that section. I'll add a ReadSection overload that takes a limit and stops walking the document once it has that many names. I'll also add ForEachIdent, which goes through the document's ForEachKey and hands each name to a callback, so no list is built.

The callback calls ReadString on the same section, so I copy sectionBytes before the walk. The document must not change during the walk, and the header comment says so. ErrorCode should behave as it does in ReadSection: -1 when there are no names. In LoadProviderFile I'll cache the ranges by case-folded section name, so keys that differ only in letter case share one read. Tests should check the limit, file order, ErrorCode on an empty section, and that two providers in the same section get equal ranges.